Today the writers, size limits, animation and kept-JPEG handling each decide what a target can do by comparing suffix strings such as ".gif" or ".webp". That knowledge is scattered and easy to get out of step. It should come from one place, the format table, so that adding or changing a format stays consistent everywhere.

At present the planning structs carry the target only as text. PlannedFile has a page and an output index, and OutputTarget has a folder, an extension and settings. Every later step has to turn that extension back into behaviour. Elsewhere writeOptionsFor, sizeGoalFor, targetTakesJpegData and AnimationWriter::create all take an extension or a path. GIF was even special-cased at the call site with writeGif. I want those functions to take an ImageFormat row instead. So the plan should resolve the row once and keep a pointer to it in both PlannedFile and OutputTarget. Then every file written from the plan uses the same row, and no step looks it up again.

The pointer is to a const row and defaults to null. That covers a target whose extension matches no row, so every user has to check it for null before dereferencing, as the benchmark callers now do with formatForExtension. Including formattable.h here is what makes ImageFormat available. The planner has to fill in the new field, which probably still needs a look. A test should confirm that a planned file and an output target get the row for their extension, and null for an unknown one.